The tray icon only understands the old shell message style. Three things go wrong today. When Explorer restarts, the icon disappears and does not come back. The icon cannot be reached by keyboard. The tray menu always opens at the mouse cursor, even when the user asked for it by keyboard. The icon should work with the newer shell behaviour: it returns after an Explorer restart, keyboard selection and the context menu both work, and the menu opens where the shell anchors it. Program tests that drive the tray should send the messages the shell actually sends.

Right now TTrayComp's owner window procedure reacts to three mouse messages in the tray callback's lparam. WM_LBUTTONUP runs the left-click action. WM_RBUTTONUP runs the right-click action, and DoRightClick takes its position from GetCursorPos. The program tests copy that behaviour. SendTrayClick sends a raw WM_LBUTTONUP, and the menu test posts WM_RBUTTONUP with a zero wparam.

Once the icon is on version 4, the shell sends NIN_SELECT or NIN_KEYSELECT for a selection, and WM_CONTEXTMENU for the menu. The anchor comes in wparam, and the event code is the low word of lparam. It still sends the button-up messages too, so if I handled both, every action would run twice. I will route the events through one function that checks version_4_. The button-ups act only when the version is not 4. The NIN_* messages and WM_CONTEXTMENU act only when it is 4. DoRightClick will take a POINT, so the cursor lookup stays with the old path. The anchor is split into signed shorts, because coordinates on a second monitor can be negative. For TaskbarCreated I re-add the icon when show_icon_ is set, and presumably set the version again after that.

In the tests, SendTrayClick() will send NIN_SELECT, and OpenTrayMenu will post WM_CONTEXTMENU with an anchor. Every caller of SendTrayClick needs updating, including the session test. A unit test should pin down three things. TaskbarCreated produces NIM_ADD followed by NIM_SETVERSION. The four click messages together produce exactly two selections. The context-menu anchor reaches the right-click handler.